The prompt source doesn't follow the project's formatting style. Access specifiers sit flush left, and the Prompt singleton accessors are squeezed onto one line each. It should be reformatted to the house style so it reads consistently with neighbouring files and stays clean under the formatter, with no change in behaviour.

Today the file has `public:` at column zero inside StderrPrompt, and it writes Prompt::Instance and Prompt::Install as single-line bodies. The formatter configuration this code is now held to probably wants access modifiers indented by two spaces and short function bodies kept on separate lines. The wait-cursor source has the same shape and gets the same treatment, so I'm applying one style rule across these small singleton files rather than hand-tuning each one. New code being written now is laid out the same way.

Nothing semantic moves. Instance still returns the installed prompt if one is set and falls back to the stderr prompt otherwise. Install still just stores the pointer. Show and ShowMessage are untouched. A test doesn't need new assertions. The existing build and any prompt tests should pass unchanged, and a formatter check on the file should come back clean.